The rules for alias files are written out separately in several places: what counts as a comment or section header, which drivers need a path, and how a typed path is stored. The command line and the aliases dialog can drift apart. One shared definition is wanted so they always agree.

The writer keeps its own SectionOf and IsComment in an anonymous namespace, while TSession::LoadAliasFile repeats the same tests inline. RunAliasCommand decides that STANDARD, SQLITE and MSACCESS need a path. The dialog instead treats everything except POSTGRESQL as a file driver. Both then make the path absolute with QFileInfo and add "/" for STANDARD, but only the dialog trims it first. I will make these public statics on TAliasFile: IsComment, IsSection, NeedsPath and PathParam. The reader, the command and the dialog will all call them, and the local copies go away. Putting them on the class is better than a separate header, because the class already owns the file format.

NeedsPath has to upper-case its argument, because the dialog passes CBDriver's text as it is. PathParam trims, so a padded path from the command line now behaves like one from the dialog. Any dialog driver outside the three probably switches to the server fields now, so I need to check kDrivers. Tests should pin down a few cases. "[ a ]" should yield "a", and "[a" should not count as a section. Comments should be recognised after leading blanks. A relative path should resolve from the working directory. Only STANDARD should gain a trailing slash, and the driver name should match in either case.